Three of the score-file tests each carry their own copy of the same two passages. The first starts the program with its standard error muted, so that its complaints about the missing tunes in the scratch folder do not mix into the save's output. The second quits the program and turns the outcome into a code: 100 when it did not quit, 101 when it showed a box, otherwise its exit status. The copies are already drifting apart in their comments, and the next save test would make a fourth. These steps should be written once and shared by all the tests, with what each test checks left unchanged.

Today three tests each run the same steps in a child process. They are InAFolderThePlayerCannotWriteTheQuitSaysAFailedSave…, the parameterised QuitStatusTest case and AnotherUsersLinkIsNotReadAtTheStartUp…. Each one dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, dup2s it over stderr, calls StartProgram and Turns(3), then restores stderr. Later each records the MessageBoxes count, sends a quit (an Esc keypress, or for the parameterised test either Esc or a WM_CLOSE posted to MainWindow), runs Turns(5), and turns the outcome into 100, 101 or ExitStatus. The three copies differ only in the quit method, in what happens before start-up and in what happens between start-up and quit.

The need is plain duplication. The copies already differ in their comment wording: all three carry the line about the missing tunes, and the first carries other lines besides. A fourth copy would make this worse. I plan to give HiScoreFileTest two protected members. One is a quiet start-up. The other is a quit that takes the method and returns the coded status.

The quit helper needs a way to name the method, and QuitBy with its PrintTo already exists. It is defined further down, just before HiScoreRunTest. The fixture method has to see it, so I will move the enum and PrintTo up ahead of HiScoreFileTest. HiScoreRunTest and the QuitStatusTest parameter should still find it there, since both come later in the file. Note that QuitStatusTest's GetParam() returns QuitBy, so it can be passed straight to the helper. That only works if QuitStatusTest derives from HiScoreFileTest, or from something that has these members. I still need to check its base class, because the quit lambda captures this and calls the helpers through it.

I thought about making the quit helper also set HiScore, since all three tests set it just before quitting. But the values differ (4321 and 123456). The point of setting it is also to make the save write something the test later checks, so it belongs to the test. The folder test calls BecomePlayer between start-up and quit. The link test checks HiScore != 500 at that same point. The parameterised test calls c.beforeQuit there. So start-up and quit have to stay two helpers, not one, and the box count must be taken inside Quit, after those steps. That matches today's order, where the count is read just before HiScore is set.

Some edge cases I keep as they are. The saved stderr descriptor and the /dev/null descriptor are never closed. They live in a child process that ends soon after, so this costs nothing, and I won't change the behaviour in this refactor. The 100/101 codes must stay the same, because the tests' failure messages decode them ("100: the program did not quit, 101: it showed a box"). The folder test returns 125 when BecomePlayer fails, and the link test returns 102 when it reads the link. Both stay in the tests, outside the helpers.

No new test is needed. The proof is that the three tests run with the same results as before, including both QuitBy parameters of QuitStatusTest, and that the muted start-up still keeps the tune warnings out of stderr. I'll also confirm the build still finds PrintTo for the parameter names in HiScoreRunTest after the move.